The station's live board answers any client on the PC or the network, and today nothing bounds what such a client may cost the station. A head may grow without limit, arrive at any pace, or never arrive, and connections may pile up. A port's read child may inherit the board's sockets. Another site whose name is made to lead to this machine can read the board. HEAD is refused although it only shows. The board should accept GET and HEAD, refuse oversized, slow or foreign-Host requests with clear statuses, and mark every answer nosniff, while devices are still set up.

Right now the board test treats HEAD like any other changing method: it sends HEAD / in the loop of refused requests, expects 405 and an Allow header of exactly "GET". Beyond connections that never ask, nothing in the tests looks at what a client that does not send a proper request does to the station. There is a test for pages that never read their streams, but none for heads that never finish, heads that are huge, a Host naming another site, or how many connections the board keeps open while the station spawns children.

The cause is that the board hands whatever arrives to the request parsing and keeps it, so the head's size, its pace and the number of sockets are all bounded by the client, not the station. I want the limits the help text will state: a head must come whole within 5 seconds (else 408), in at most 16 KiB and 100 lines (else 431), at most 64 connections stay open, and the one that has waited longest for nothing is closed for a newcomer. A Host that is neither the bound address, localhost nor an IP address gets 421, two Hosts get 400. HEAD becomes GET without a body, so Allow becomes "GET, HEAD".

I could rely on the HTTP library's own read timeouts and header limits, but those neither cap connections nor keep a head from being buffered past the limit, and they cannot be unit-tested on their own. So I put the head reading into a small piece, CRequestHead in cli/board/RequestHead.h, that takes bytes only up to its Room(), reports Incomplete, Complete or TooLarge, and exposes HEAD_MAX_BYTES, HEAD_MAX_LINES and BOARD_MAX_CONNECTIONS so the tests use the same numbers. Its unit test feeds every case whole and one byte at a time: CR LF and bare LF line ends, a lone CR that ends nothing, exactly 100 lines, one more, a line without an end, and a head whose empty line uses the limit's last byte.

Over the socket, the integration test sends raw requests and reads everything until close, capped at 1 MiB with a 30 s receive timeout so a board that hangs fails the test instead of blocking it. Each case checks the status line, that X-Content-Type-Options: nosniff is present even on 4xx answers, and that the board closes. HEAD is compared to GET: same Content-Length, nothing after the empty line. HTTP/1.0 without Host and "LocalHost" with an unrelated port must still be answered.

The hard edge is descriptors. I open three times BOARD_MAX_CONNECTIONS idle sockets and 20 that send half a head, then check that a fresh status request is still answered and that a plugged device still gets a read child. That child, found through /proc by its command line containing "read", must hold no sockets at all, so the board's listening and accepted sockets probably need close-on-exec; I still need to look at how the board creates them. The station itself should hold at least BOARD_MAX_CONNECTIONS sockets meanwhile, proving it kept its connections rather than dropping all. After the record shows a unit done, the oldest idle sockets beyond the limit must have been closed with no answer at all, and every slow one must get 408 and be closed.

Counting a process's sockets needs a small /proc reader; I expect to use the existing directory wrapper and the child-listing and wait helpers in CliRun.h, which probably already exist. The help text and the header comment of the test change with the limits, and the station must still exit with 30 on interrupt in every test.